Building the canonical map's key order sorts fat per-entry records by comparison alone, which moves a lot of memory on large inputs. Key sorting should become leaner and faster. The order must stay exactly plain unsigned byte order, with a proper prefix first and equal keys kept in entry order.

Today each SortItem holds the current big-endian eight-byte chunk, a `rest` count capped at 9, padding, a full string_view and a size_t index. `sort_by_key_bytes` refines runs that agree on a whole chunk. I want a 16-byte item: just chunk, rest and a 32-bit index, with the key looked up in `keys` through that index. More than 2^32 - 1 entries then throw std::length_error. Runs of 256 or more items get a least-significant-digit radix sort, one pass per byte (rest first, then the chunk's bytes upwards), skipping any byte that all items share. Shorter runs go to std::sort with `item_less`. Items enter a run in index order and the radix passes are stable, so equal keys keep their order without comparing indices.

The existing OrdersKeyBytesAcrossChunkBoundaries test probably stays under 256 keys, so it would only exercise the std::sort path. I'll add a "\xFF" prefix, which puts 0xFF into the top digit, and "com.example.pkg.Message00", which adds keys whose shared prefix reaches just past an eight-byte boundary. Together they push the count over 256. The first chunk is then sorted by radix passes and the shared runs by comparison, and the check against plain byte order covers both paths.